The shared calculation and deviation actions apply their results to the table without the per-row pacing that the calibration window uses. The window therefore keeps its own copy of the same steps. Both paths should pace rows the same way, so the window can use the shared actions directly.

Today runCalcMethod reads the table with readCalibrationInput, builds a plan through fitMethod using gridText(grid), and hands it to applyFit without a row pause. btErrorClick likewise calls applyDeviations with only the grid and plan, so both probably fall back to a default pause. The window's btCalcMouseDown and btErrorClick repeat these steps inline and pass rowPauseFor(input.rows.size()). That makes two implementations that differ only in pacing, and they can drift apart. I pass rowPauseFor(input.rows.size()) from the shared functions and leave the window to call them. I am not adding a pause parameter for callers to choose: the value depends only on the row count, which the shared code already has.

The calcMethod range check from 0 to 2 stays in runCalcMethod, so the window's own check can go. I still need to confirm that gridText(grid) reads the same as the window's lambda over text(id). I also need to decide how the window calls the namespace btErrorClick, since the member function has the same name. The header comment on runCalcMethod should say that rows are paced. A test should check that both actions use rowPauseFor of the row count, and that an out-of-range method leaves the grid untouched.